The measuring view's public interface mixes naming styles, and that makes it awkward to use. The class and shape type carry an old "C" prefix. Some methods are capitalised (SetTool, SetText, Undo, HasShapes, BeginCalibration, RenderToFile) while their neighbours are camelCase (setPen, pendingText, canvasSize). Colour is spelled the British way in members and setters, yet the script commands already say "label-color". SetText does not say that it only queues text for the next click.

I want one consistent camelCase, American-spelled interface on the view, the session and the shape type, with no change in behaviour. Callers such as the script runner, the photo-measure dialog and the tests should read naturally against it.

Right now the gesture tests call the view in two dialects. They call view->SetTool and view->SetText, but view->setPen and view->pendingText(). They read shape fields such as penColour, labelColour and textColour, and they reference CMeasureView and CMeasureShape. The session also exposes HasShapes and HasRedo. Nothing is functionally wrong. The problem is that every new caller has to guess which convention a given member follows, and the mismatch between SetText and pendingText() hides the fact that both refer to the same queued label.

My plan is a straight rename across the view, the session and the shape struct. The classes become MeasureView and MeasureShape. The methods become setTool, beginCalibration, undo, hasShapes, hasRedo, clearShapes and renderToFile. The colour members and setters switch to "Color" spelling: penColor, labelColor, textColor, setLabelColor and setTextColor. Two renames go beyond casing. SetText becomes setPendingText so that it pairs with the existing pendingText() getter and says what it does, since the text is only placed on a later click. Resume becomes redo so that it matches hasRedo. The header moves from cmeasureview.h to measureview.h to follow the class name.

I could instead keep the old names as inline forwarding aliases to avoid touching callers. I'm rejecting that because it doubles the surface the cleanup is meant to shrink, and every caller is inside this project anyway. A straight rename lets the compiler find each stale use.

Things to watch. The script runner maps user-facing command words ("text", "resume", "label-color", "text-color") onto these methods. Those command strings must stay as they are, so only the calls behind them change, for example "resume" now calling redo. The signal calibrationNotified keeps its name, but every connection and QSignalSpy has to point at &MeasureView::calibrationNotified. Comments that spell "Colours" should be updated too, for consistency. The new photo-measure dialog should be written against the new header and names from the start. The render tests switch to renderToFile, and any other includes of the old header probably still need a look.

Behaviour must not move. The tests should keep asserting exactly what they did before. A drawn rectangle keeps empty labels and a labelColor of 255 even after setLabelColor(0xFF0000), which matches the test's promise that drawn shapes keep the default label style. The text tool still ignores a click before any pending text exists, places "Cell wall" once, and then clears pendingText(). Calibration still prompts only after beginCalibration, and a cancelled prompt still changes no scale. Destroying the view after an undo still leaves the session with neither shapes nor redo entries.

The test changes themselves are mechanical renames of calls, types, fields and the signal pointer. Their value is that the unchanged assertions pin down identical behaviour under the new names. Any leftover old-style name anywhere else will fail to compile rather than slip through, so I don't need new test cases.